A Value reports its kind by taking the position of the active alternative in its internal storage variant and treating it as a Kind. Nothing makes sure the order of the Kind enumerators and the order of the variant's alternatives stay the same. If someone reorders either list, or adds a kind to one and not the other, kind() starts returning wrong answers, and the build does not catch it. The build should fail whenever the two orders disagree. Separately, the header comments call the held objects "system" objects; they should say Quendrix objects.

Storage is a std::variant listing monostate, bool, int64_t, double, Decimal, std::string, Bytes, shared_ptr<List>, shared_ptr<const Tuple>, shared_ptr<Set>, shared_ptr<Map>, CalendarDate, DateTime and shared_ptr<Object>. kind() takes the variant's index and casts it to Kind, which is cheap but rests on an unwritten rule: the enumerators from None to Object must run in exactly that order. Today only a reader's care keeps the two in step. A mismatch would still compile, and the Value would quietly report the wrong kind. Swapping two containers would be especially bad, since code that trusts kind() would then read the wrong alternative.

I could give up the cast and have kind() map each alternative to its Kind explicitly, through a visit or a switch. That costs a little on a very hot accessor and adds a second list that can drift just the same. I'd rather keep the cast and make the assumption checkable at compile time. I'll add a small private alias template that turns a Kind into the variant alternative at that index. Then I'll add one static_assert per kind saying that alternative is the expected type, plus a check that the variant's size equals the index of Kind::Object plus one. That last check catches an alternative added past the end or an enumerator missing. These checks belong inside the class, next to Storage, because Storage is private. A short comment there will say why the orders must agree.

Tuple needs care: it is held as shared_ptr<const Tuple>, unlike List, Set and Map, so its check has to name the const form. Object must be the last enumerator, since the size check uses it. While I'm in this header I'll also reword the two comments that say "system object" to say "Quendrix object"; that changes no behaviour. No runtime test is needed. Compiling the header is the test, and it should still build as it does now.